Loading a package is slower than it needs to be. One cost is that every central-directory record is copied more than once on its way into the sorted member list: it is read into a local, held as pending, then moved into a freshly allocated heap record. A directory is read on every load, so each record should be built once, in the place where it will be stored, with no extra copy.

Today TSortedZip::Add takes a TZipHeaderInfo by value and then allocates a unique_ptr for it, either at the back when it sorts after the last item or at the lower_bound position. Meanwhile the directory reader builds each record on the stack, keeps it in an optional as pending, and passes a reference that the caller moves into Add. So every record is moved three times and allocated late. I'll add an overload of Add that takes a std::unique_ptr<TZipHeaderInfo> and stores that pointer directly. The by-value Add becomes a thin wrapper that calls make_unique and forwards, so existing callers keep working and the ordering and duplicate logic live in one place.

Inside the new overload, every use of member except the two stores turns into *member or member->. That covers the fast append comparison, the lower_bound comparison and the EDuplicateObject check against **pos, while the append and the insert take the pointer itself. The pointer must not be null, and I'll document that in the header. One edge case: when a duplicate throws, the record is read for its Name before anything is moved, and the exception carries a copy of the name. The reader and the reconcile lambda then switch to taking unique_ptr. Tests should check that out-of-order adds still land sorted, that an equal member still throws EDuplicateObject, and that the returned reference is the stored object.